The test sources are formatted inconsistently. In some places an argument list is broken one item per line, in others items are packed onto wide lines, and some one-line functions are spread across several lines. Reviewers therefore see whitespace-only noise mixed in with real edits. The test files should follow the project's formatter output, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the command dispatch test, the `INSTANTIATE_TEST_SUITE_P` for `HelpAndUsage` currently opens `::testing::Values(` on a line by itself and puts each `DispatchCase` on its own line. The other test files have the same kind of mismatch. A short helper like `SmallArchive()` sits over three lines. Some long boolean initialisers wrap after an operator such as `||` or `!=` instead of after `=`. A builder chain on `MixWriter()` is broken one call per line even though it fits in the column limit. All of this looks like the product of hand edits or an older formatter configuration, probably not the current one. The fix is to rerun the formatter, not to hand-pick a style, so that the result is reproducible. For this file, that means the `DispatchCase` values are bin-packed, aligned after `Values(`, and filled up to the line limit.

Nothing semantic may change. The `DispatchCase` arguments must stay the same and in the same order, and so must the expected strings, including the `\r\n` endings and the usage texts for install, uninstall, download and convert. Parameterised test names depend on the order of the values, so reordering would also be a visible change. Whether any other test sources need the formatter still needs a look. No new test is needed. The check is that the suite builds and passes as before, and that a second run of the formatter leaves these files unchanged.